The ruler code reaches the main window's toolbar, the Space-key state and the selection-change steps only through hooks that the composition root has to fill in. If a hook is left empty, the call quietly does nothing. Ruler toolbar buttons can then fall out of step with the visible ruler, Space reads as not held for ruler snapping, and the tree, properties panel and command states are not refreshed after the ruler adds or clears the working selection. The rulers should drive these things directly, so they work without any wiring.

Today `UpdateRulerMenuChecks` calls `RulerSeam().SetRulerToolbarStates` only if something has assigned it. `ExecuteRulerCommand` and `SelectVisibleRuler` call `RulerSeam().SelectionChanged` under the same condition, and `SetRulerSnap` treats an empty `SpaceKeyDown` slot as "not held". The menu checks already go straight through `CurrentMainWindow()`, so this indirection is inconsistent and easy to leave unwired. The page-status code probably needs the same treatment: `UpdatePageStatusText` should set the status text through `CurrentMainWindow()` instead of a `ShowStatusText` hook.

I plan to drop `RulerSlots` and `RulerSeam` completely and call the real services. For the toolbar, `window->SetToolbarButtonChecked(31, v == 0)` and `(32, v == 1)`, plus `SetToolbarButtonEnabled(33, v == 0 || v == 1)`, go inside the same `CurrentMainWindow()` null check that the menu code uses, so having no window stays harmless. The selection refresh becomes `RunSelectionChangeSteps(0, 0, 0, true)` from `editing/selection.h`, and ruler snapping calls `SpaceKeyDown()` from `canvas/keyhook.h`. I need to check that the arguments I pass to `RunSelectionChangeSteps` give the same tree, properties and command refresh that the composition root's lambda gave. I also need to check that including these headers creates no dependency cycle. Keeping the seam and merely asserting that it is filled would still leave the rulers depending on startup wiring.

The composition root's assignments to `RulerSeam()` have to go, or the build breaks. Tests should cover three things. Switching the visible ruler among the page ruler, the floor-plan ruler and none should set buttons 31 and 32 checked and 33 enabled as described. Removing a shown ruler that heads the working selection, or selecting the visible ruler, should trigger the selection-change steps. Ruler snapping should see Space when it is held.